A browser page on a different origin, such as a single-page app on its own dev server, cannot use the service today. The replies carry no CORS headers, so the browser blocks them. A preflight OPTIONS request gets a bare 405, so the page cannot even register with a JSON body, let alone log in and send the session cookie. Operators should be able to name, in the config file under `cors_allowed_origins`, the pages that may call the service with credentials. The default should let any page read replies without the cookie. Mistyped origins should fail at startup with a clear message.

Today the server builds its router from the store, the session store, the log descriptor and the password hasher, and that is all. An OPTIONS request reaches the router, which answers 405 Method Not Allowed with only Content-Length. There is no request identifier and no log line for it. No reply names an origin. A cross-origin page therefore cannot do a JSON POST to /users or /sessions, and it cannot read the result of a credentialed GET on /private/whoami.

I am threading a list of allowed origins from the config into newServer and the server constructor, defaulting to {"*"}, and wrapping the routes with the http::Cors layer. Keeping "*" as the default lets every current caller and test build a server unchanged, and pages on any origin can read the uncredentialed replies. A "*" reply must not carry credentials, so a page that wants the cookie needs the explicit-list form. For a listed origin, every reply gets Access-Control-Allow-Origin echoing that origin, Access-Control-Allow-Credentials: true and Vary: Origin, whatever the status. Its preflights to a route answer 204 with the methods that route serves, Content-Type as the allowed header, and Max-Age 600. The /private/whoami preflight carries no cookie, so it must be answered before the session gate rather than refused by it.

For an origin that is not listed, a normal request still gets Vary: Origin, because the reply varies by origin, but gets no Access-Control-* headers. Its preflight falls through to the router's plain 405. With the default "*", preflights also stay 405. Preflights that are answered go through SetRequestID and the logger like any routed request, so they get an X-Request-Id and start and end lines. The unrouted 405s stay unlogged.

Config validation has to catch mistakes before the server runs, because a mistyped origin silently never matches. CheckRanges should reject an entry that is not scheme://host[:port] in lower case without a path, which covers a trailing slash and an empty string. It should reject an explicit default port, since browsers leave that out of the Origin header. It should also reject "*" mixed with real origins. A bad entry should be reported before the "*" mix. An empty list is accepted. A plain string instead of an array already fails in the TOML decoder with its incompatible-types message. The Defaults test should expect {"*"}.

The binary test's table of configuration failures gains three cases, each ending with the fatal line: the trailing slash, "*" with another origin, and a string where an array belongs. A new end-to-end test first starts the service with the default config and checks that a preflight is a bare 405 with no X-Request-Id. It then restarts with 127.0.0.1:5173 listed. From there it checks the 204 preflight's exact header set apart from Date and X-Request-Id, then registers, logs in and calls whoami with the cookie, checking the credential headers on the register and login replies and the echoed origin on the whoami reply. Next it checks that a 5174 page gets only Vary on its 401 and a bare 405 on its preflight. Finally it checks that the preflight's start and completion lines are in the log.

Comparing header sets as a multiset guards against both missing and duplicated lines. The unit test in the server file covers the same matrix without a real process. I also have to keep RegisterLoginWhoami's log line count intact.